The document's ICC profile stream is compressed with the same Flate encoder that compresses the page contents. That encoder sets up its state with the first page's content, and using it early for the profile leaves the first page drawn without that state. The profile needs its own compression so page output is correct.

In WriteDocumentStart, the ICC profile goes into a CPDF_Stream with /N 3 and /FlateDecode, and its bytes are compressed through contentFlate. Judging by its name and my understanding of the flow, contentFlate is the encoder meant for page content, and it sets up its state when the first page's content goes through it. Sending the profile through it first means the first page is encoded without that state held. That is the bug.

The simplest fix is a local FlateEncoder just for the profile, passed to Compressed. I prefer this to resetting or reordering the shared encoder, because the profile is a standalone object and does not need any shared state. The object number, kProfileNumber, and the dictionary stay as they are. I still need to check whether contentFlate is used anywhere else before the first page. A test should confirm that the first page's content decodes and renders correctly, and that the profile stream inflates back to the original bytes.